A viewer can subscribe to a panel id of any length. An oversized id is stored in the subscriber map and takes up one of the connection's subscription slots. Ids longer than 256 bytes should be ignored entirely: not followed, and not counted against the per-connection limit.

Subscriptions are already capped at 1,024 per connection, but nothing bounds the size of each id. One subscribe message can therefore leave a very large string in both `subscribers` and the connection's `subscriptions`. Request ids already get the same kind of limit: `kMaxRequestIdBytes` is 256, and a request with a longer id is dropped whole. Panel ids should follow that rule. The check has to happen before anything is inserted. If I only trimmed afterwards, the id would still take a place against the 1,024 limit, and it could leave a half-updated entry in one of the two maps.

The boundary needs care. Exactly 256 bytes is kept, and 257 is dropped. The test should check both values and one very large id as well. For each id it should confirm that the subscriber map and the connection's own set agree, with a count of one or zero. It should also confirm that only the 256-byte id stays in the connection's subscription set, so nothing rejected counts toward the cap.